Stale-owner maintenance stops the whole run if any folder in the users directory is open in another process that does not share deletion, for example as that process's current directory. This happens even when the folder belongs to a live owner that would be kept anyway. Live folders held this way should be judged and kept without error. Only a stale folder that cannot be removed should fail, reported as "failed to remove stale owner state <name>" with its cause. A run that stops partway through removing a stale tree should leave the owner recognisable, so that the next run finishes the job.

Today `process_entry` opens each entry relative to the users handle with `TREE_ACCESS`, and that handle is used both to judge the owner and to pass to `remove_tree`. That access evidently includes DELETE. So an entry another process holds without sharing deletion fails to open, and the run fails before the owner is even judged. I cannot make other processes share deletion. The fix is to ask for less when judging: only list and read-attribute access. Then any folder can be judged, and DELETE is asked for only once an entry is known to be stale.

I should not reopen the stale folder by path, because by then the name could have been renamed or swapped for something else. Instead I open it again relative to its own judging handle with an empty name and `TREE_ACCESS`, which gives back the same object. The seam contract should pin down that an empty name does exactly this: same file index and volume serial, with the new access. After that I reset the judging handle so that the removal handle is the last one open on the directory. The reopen comes before the active-owner record is cleared. If the stale folder is held, the run then fails with a sharing violation, and neither the active-owner record nor any file in the tree has been touched yet. Failures from both the reopen and `remove_tree` share the same "failed to remove stale owner state" context.

I also want `owner.json` deleted last. If the run stops anywhere inside the tree, the folder still carries its metadata and is judged stale again next time. That means `remove_tree` takes a name to leave until last, passed as `OWNER_METADATA_FILE_NAME_W`, and its other callers need a look. A test should hold one live and one stale folder open without sharing deletion. It should check that the run reports only the stale one with a sharing violation and that its `owner.json` survives. Once the stale handle is released, only that folder should be removed, and the live folder's state should stay intact.